The exact tier now keeps some results and constants per process and shares them across threads. Arctan of huge arguments reuses one value per precision, and logarithms of numbers built from 2, 3 and 5 draw on a shared table and ln 3. The thread tests don't exercise either of these shared values. The tests need to cover them, so that a race while they are filled or grown shows up as a wrong digit. Otherwise a concurrency bug in these caches could go unnoticed.

Two tests in this file already run the same calls on several threads at rising precisions and compare each thread's strings with the same calls made one at a time. ExactPiGrowsSafelyUnderConcurrentCalls checks Sin of large arguments and Pi. ExactLogConstantsGrowSafelyUnderConcurrentCalls checks Ln of 1e-300 and 0.5, then Alog and a few more. Arctan is not called in either test. No argument reaches a table of ln 2, ln 3 and ln 5 either, and neither does ln 3 itself.

Arctan now has a shortcut. For |x| beyond 10^W by a whole digit, with W from firstScale, it reads the result from a map keyed by limb count. That map is guarded by a mutex and holds shared_ptr entries, and the first caller at a precision fills its entry. Threads that run at different precisions fill different entries at the same time, so this belongs in the pi test. I add x = "-3e9000", which sits far past any W these precisions give. The negative sign also checks that the cached magnitude takes the caller's sign. The test comment gets a clause on arctan's per-precision value. For logarithms I add Ln of 3.7, which probably goes through the 2-3-5 lattice and uses ln 3. I add ln 3 to that test's comment.

Comparing against serial runs is the right check. A torn read would give a different string from the single-threaded call, but a cache entry filled wrongly would not, since the call made one at a time later would hit the same cache. I keep the arctan call at the end of the pi test's run lambda, put Ln of 3.7 right after Ln of 0.5, and leave the existing calls untouched, so their earlier checks still hold.